The test sources no longer match the project's configured formatter style. Running the formatter over them rewrites many lines. Long assignments, boolean chains, wrapped call arguments, trailing comments and brace initialisers are laid out differently from what the formatter produces, and include order differs in places. Every later edit therefore drags unrelated whitespace churn into review, and a format check cannot be enforced. The tests should be brought into line with the formatter so they pass a formatting check cleanly. Test behaviour and every asserted value must stay exactly as they are.

In the sketch-tools test file the layout follows an older hand style. Long declarations break after the `=` and indent the right-hand side, as with `tilted`, `skipped` and `distance`. The `std::find_if` call for the radius constraint aligns its lambda under the opening parenthesis. `applyConstraint` keeps `SketchHit{...}` on the call line and wraps its arguments into an aligned column. The `Case` initialisers in `DrawingToolsCreateShapesWithTheirConstraints` pack the id, the point list and the five counts onto one line. The `dimensions` table pads its trailing comments so they line up in one column.

The formatter settings lay these out differently. Breaks go before `=` and before `&&`/`||`. When the `EXPECT_TRUE` around `projectEdges` and the `applyConstraint` call no longer fit, their whole argument lists move to the next line as one unit rather than being aligned under the parenthesis. A `Case` brace list that has to wrap puts each element on its own line. Trailing comments get a single space instead of being aligned. The text is already valid. It simply differs from what the tool emits, and that is why a format check would complain. The same mismatch exists across other test files and a header, where the formatter also reorders includes.

I mean to run the formatter over the file and accept its output rather than hand-tune exceptions. One alternative is to wrap the `Case` table in formatter-off markers, so each case stays on one readable row. Another is to loosen the style so aligned comments survive. Both are tempting, because the exploded table is longer and the counts lose their row shape. But local exemptions multiply, and any style tweak would ripple through every other file. Consistency with the tool is worth more than the compact table here. The comment inside the case list still names the degenerate cases, so readers keep their bearings.

The risky spots are places where reflowing could change meaning, and I will check them by eye. The German message literal in the `projectEdges` expectation is split across two adjacent string literals. That split must stay intact, with the umlaut untouched, because it is compared with `EXPECT_EQ`. The streamed `<< label` after a wrapped `EXPECT_TRUE` in the ribbon test must still attach to the assertion. The order of the numbers within each `Case` must not shift, since they map positionally onto the struct fields. Nothing in this file should change its tokens, only whitespace and line breaks.

Beyond this file, the same pass touches other tests and the dimension tool header's `addDimension` declaration. Include reordering there deserves a look, because moving `ShellDocument.h` or `CommandTable.h` could expose a missing include that had been hidden by order. A build of all test targets is the real check on that. The header change is whitespace only, so callers are unaffected.

No new test is needed, because the intent is zero behavioural change. What should pin this down is that the existing suite still compiles and passes with the same assertions. In addition, running the formatter in check mode over the touched files should report no differences, so the style stays enforced from now on.